The standalone host gives a plug-in editor no way to restart the application. An editor that changes something which only takes effect on a fresh start, such as a setting read at launch, can only tell the user to quit and relaunch by hand. The editor should be able to ask the standalone host to end the current run in the usual orderly way, with the editor closed and the audio stopped, and then start a named program in its place without arguments. If that program cannot be started, the reason should be logged and the process should end with a distinct status. Plug-in hosts should simply decline the request.

Today the editor's host context can change parameters and ask for a resize, and nothing more. The standalone runner opens the backend, builds the plug-in host, runs the audio thread and the window loop, and then stops the audio. A SIGINT or SIGTERM sets `terminate`, and the window loop or the plain wait returns. There is no way for the editor to say "end, then start this program". The cleanest fix is a virtual `request_restart` on `GuiContext` that returns false by default, so existing plug-in hosts decline without any change.

On the standalone side, `PluginHost::Context` gets a restart handler next to the resize handler, copied under the same mutex. The runner installs that handler. Starting the new program from inside the handler would be wrong: the handler runs on the editor's thread while the audio device, the plug-in and the editor are all still alive. So the handler only records the path in a small mutex-guarded slot and calls `request_termination(terminate)`. That reuses the exact shutdown path a signal already takes.

To make sure everything is really gone before the new program starts, I'm moving the session into its own function, `run_session`. It owns the backend, the `PluginHost` and the audio thread, so all of them are destroyed when it returns. Only after that does the runner take the slot and start the program, passing just the program name as argv[0]. The runner clears the handler after the window loop returns, so a late request cannot land in a slot that is no longer being read. It probably needs to check that the session's own status is 0 before restarting. If starting fails, the runner logs "could not restart: ..." and returns a new exit status, `kRestartFailedExitStatus`, set to 4 so it doesn't collide with the 3 already used when the audio gets stuck. The new program is started as a separate process, and the header describes it as running with every descriptor above the standard streams closed. That is `start_process`'s job and still needs a look.

The tests use a `MarkingPlugin` whose destructor writes a mark file, plus a window loop that requests the restart and then waits on `terminate`. The first test writes a shell script that checks for the mark and records `$#` into a file. After `run_standalone` returns 0 with the request granted, the test reaps the child with waitpid, checks it exited cleanly, and checks the file reads "0\n". That shows the child started with no arguments and only after the plug-in was gone.

The second test points at a program that does not exist. It captures stderr and expects the return to be `kRestartFailedExitStatus`. It also expects the message to contain "could not restart: cannot start <path>: No such file or directory". Finally it checks that the mark still says "gone", so the session ended in order even though the restart failed.